The aerial wallpaper scan can report a video that is really a mount point, meaning another file system is attached at that path. Its size then belongs to the mounted file system, and removing the entry would not free space in the user's folder. The scan should pass over any video that the system's mount table lists as a mount point, without looking at what is mounted there. It should also stop reading each item's details just to learn its type. Tests need to be able to supply their own mount table, while normal callers keep using the system's.

Today scanVideoFolder walks the wallpaper folder with the walk's default options, apart from hidden items and packages. It reads the type from entry.info. An entry without info is let through, a symlink's descendants are skipped, and only regular files go on. addVideo then standardizes the path, dedupes it through seenPaths and asks allocatedSize for the bytes. Nothing asks whether the path is a mount point. A video path that has another file system mounted on it is measured and listed as if it were an ordinary file in the user's folder.

My plan is for the mount table to decide, not a per-entry lookup. The walk can already give a type from the directory listing, so I set wantInfo to false and branch on entry.type. That keeps the same symlink and regular-file rules but drops the per-item detail read. The check for a mount point belongs in addVideo, ahead of allocatedSize, so a listed mount point is never measured. The plug-in walk does something similar. It checks entry.isMountPoint or mounts_.listsMountPointAt. Here I don't request info, so I rely on the table alone, and the comment above scanVideoFolder should say so. I check after the seenPaths insert, so a skipped path still counts as seen, and a second spelling of the same path that standardizes the same way is not reconsidered. Whether the table's paths match the standardized form is something I still need to look at in MountTable.

To get the table in, ScanContext takes a const fs::MountTable& through an explicit constructor. It holds a reference, not a copy, so the table has to outlive the scan. That holds because scan builds the context on its own stack from its own parameter.

aerial_wallpaper::scan and AerialWallpaperScanner::discover each gain a mounts parameter, and the headers default it to fs::MountTable::read(). Existing callers keep working, and tests can pass a hand-built table. The header comments should state that a listed video gives no finding. The Adobe cache and plug-in scanners get the same parameter, so every scanner takes its mount table the same way.

A test should build a fake table that lists one UUID-named .mov as a mount point, run scan on a temporary home, and check that this video is absent while its siblings are still found in size order. Another test should confirm that a symlinked folder is still not entered now that types come from the listing. A third should confirm that a non-UUID name is still ignored. The default-argument path probably only needs a smoke test.